Several C++ sources, mostly tests, no longer match the project's automatic formatting style. Lines run past the column limit, includes are out of order, single-statement loops and short functions sit on one line, and long initializer lists are packed by hand. As a result, running the formatter produces noise in unrelated changes, and a formatting check would flag these files. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same, byte for byte.

The EDE export test builds its expected output from string literals and small helpers. The kHeader constant has a comment line well past the column limit. The row() helper concatenates attribute text and parameters across lines in a way the formatter would regroup. The big EXPECT_EQ in LinesInstancesAndNames hangs its continuation lines off kHeader at a deep indent. The include block lists workspace/EdeExport.h before TempDir.h. The other files have the same problems: one-line for loops and while loops, one-line function bodies such as object_rows, hand-aligned type-name tables, and designated initializers packed several fields to a line.

None of this is a bug. The files have drifted from the style file. The cost is practical. Anyone who saves one of these files with format-on-save gets a pile of whitespace changes mixed into their real edit, and a CI formatting check would fail.

I will run the formatter over the whole files rather than tidying individual lines by hand. That way the result is exactly what the tool wants, and it will not fight the next person's editor. Hand-wrapping to "look nicer" would only be re-wrapped later. I accept the tool's choices even where they look odd. Examples are the type tables regrouped into three columns, the kinds array in the file-reader test packed two per line, and the read list of the objects_xml call in the bank-two test exploded to one element per line.

The risky spots are string literals. When the formatter splits "# keyname;device obj.-instance;..." into two adjacent literals, the compiler concatenates them, so the header bytes do not change. The UTF-8 case in the readers test needs the most care. The text "A\xE2\x82\xAC" is followed by a separate "B" literal on purpose, because a hex escape would otherwise swallow the B. The formatter keeps them as two literals and only moves them onto separate lines, and that must stay so. The same goes for the escape-heavy mnemonic in TextsInTheEightBitCodePage and the entity strings in EveryFieldStaysOnItsLine; they only move, they are not rewritten.

Reordering includes can break a build if some header quietly depends on another being included first. The test files now put TempDir.h, and in the readers test also Unprivileged.h, before the workspace headers. I need to build everything to confirm each header still compiles in its new position. Brace-less loop bodies moved onto their own lines stay single statements, so control flow does not change. This matters for the EXPECT_EQ inside the loop over area.counts: it is one statement and stays inside the loop.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged. The EDE expectations in particular compare exact bytes, including \r\n endings and code-page characters, so any accidental edit inside a literal would show up there. I also want a check-only formatter run over the touched files to report no differences, which shows the files are now stable under the tool.